Every preference read or write opens a fresh settings store, so a single user action can write the preferences file several times: changing a page, filter or collection, or editing the palette. Each of those writes hits the disk separately. One user action should produce one write of the file, even when helpers it calls also read and write preferences. Reads made during the action must still see the values it has just set.

Today withStore builds a QSettings on the stack for each call, enters the key's group, runs the action and drops the store. Destroying it flushes the file. So a SelectionController method such as changePage or roll, which reads and then sets several values, syncs the file once per setter, and that happens again for every nested helper like afterFilterChange. I want a scoped object that a caller holds for the span of one action. While it lives, withStore sends every access on this thread to a single open QSettings. Because it is per-thread and counted, batches nest: only the outermost one opens the store, and only the outermost one deletes it, which writes the file. Inside a batch, withStore has to undo its beginGroup with endGroup after the action, or the next key would land in the wrong group. A small scope guard handles that, and it also lets withStore return the action's result directly.

Callers include the SelectionController entry points and MainWidget's interactive collection change. The palette store's beginChanges/endChanges get a stack of batches so unbalanced calls stay harmless. A test should show that reads inside nested batches see the new values, that nothing reaches disk until the outer batch ends, and that all values are present afterwards.